On a file system that gives no file locks, two saves of the same file at once can break each other. Each save starts by removing unlocked shadow files it takes for leftovers, but there every live save's shadow is unlocked too. Saves must stay apart there.

Today CreateShadowFile calls LockedFile::RemoveUnlocked on the shadow folder before it makes its own shadow. Removal counts a shadow as abandoned when nobody holds it locked and its contents are empty or begin with the header within maxBytes. Where locks are refused (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL), LockedFile still makes the file but leaves it unlocked. So a second save would take the first save's live shadow for a leftover and delete it. The two-saves tests do not cover that case.

I am moving the sweep to after this save's shadow is made, and I run it only when lock->Locked() is true. Being able to lock my own shadow is the sign that locks mean something on this file system. Without locks, nothing is removed, and leftovers simply stay. Running the sweep after creation also means a live shadow made meanwhile by a locking peer is already held. The header comment needs the same wording. The tests should run both concurrent-save scenarios under each lock answer and check that each save keeps its own shadow.